The orbit energy march assumes every orbit's down-channel flow stays the same from one step to the next. When the flow field does change, for instance when melt entering colder than the barrel heats up and thins, the enthalpy carried drifts away from heating minus wall heat, and the two cooling figures in the summary stop agreeing. The march should conserve enthalpy however the flow field changes between steps. It must stay stable and keep temperatures within the range of the old ones, and the outlet mean should weight each orbit's temperature by the flow that actually carried it.

Today MarchOrbits solves rho c F (T − T_old)/dz = conduction + heating for each orbit cell. F is the current step's o.flow[i], a flow per unit width. That is correct only if the flow that carried T_old equals the new one. Once the flow field moves, for example because viscosity drops as a cold melt heats or because the depth changes, the old enthalpy F'·T_old gets relabelled as F·T_old. The difference appears or vanishes without any source, so the balance between the wall heat and the enthalpy rise no longer closes. The outlet mean has the same flaw: AdvanceOrbitEnergyStep weights OrbitTemp by orbits.flow, the new flows, not the ones that carried those temperatures.

The fix is to remember the flows from the last march and write the storage term as rho c (F_i T_i − F'_i T'_i)/dz. Mass then has to move between cells. Across the edge between cells i and i+1, the amount that left is X_i = ΣF'_1..i − ΣF_1..i. It carries the temperature of the cell it leaves, upwind and implicit. Splitting X into positive and negative parts puts the inflows on the off-diagonals and the outflows on the diagonal. Per cell, diag minus off-diagonals is then rho c (F_i + X_i − X_{i−1})/dz, which is rho c F'_i/dz. So the system stays diagonally dominant, the Thomas sweep needs no pivoting, and no new temperature leaves the range of the old ones and the wall. The exchanges cancel in pairs, so enthalpy changes by exactly heating minus wall heat. A cheaper option would be to rescale T_old by F'/F. That is not upwind, and it can overshoot when a cell's flow shrinks sharply, so I prefer the exchange form. X at the outer edge is zero because nothing crosses the walls, and I leave the innermost slot at zero as well. That is consistent only if the total flow is the same from step to step, which I expect from a fixed throughput; it still needs a look.

The stored flows have to be actual flows in cm3/s so they mean the same thing whatever the width. I therefore pass the channel width into MarchOrbits and multiply flow, conductance and heating by it there. The return value becomes cal/(cm s), and the caller's W factor drops out: WallCooling += MarchOrbits(s, orbits, W, dz)·dz. CalcState needs a new per-cell flow array next to OrbitTemp. It is seeded on the first step along with the temperatures, as ChannelWidth·orbits.flow, and overwritten at the end of every march. The outlet mean then uses the stored flows and recomputes totalFlow from them rather than reusing the earlier sum.

Separately, BuildFineField allocates eight vectors every step. I'll switch them to fixed std::arrays sized (kProfileSize − 1)·kSubdivisions + 1. Only the first count + 1 entries are written and read, so I set just the three cumulative integrals' zeroth entries, and level[0] is already set where level is built. The references in CumulativeAt, the strips lambda and the level alias change type with them, and the vector include goes away. This depends on NDiv never exceeding kProfileSize − 1, which I think holds but should confirm.

The edge cases are the first step, where the old and new flows coincide so X is zero and the old equation comes back exactly, and steps where a cell's flow grows or shrinks a lot. The upwind split handles either sign.

The existing test already checks that Cooling1KW and Cooling2KW agree within 2% of total power across flow rate ratios, but those runs change the flow field little. I'll add a run with the inlet at 200, which is 100 K below the walls. It must finish, close the same balance, and keep the lowest outlet temperature at or above 199, which pins down that exchange introduces no undershoot below the entering temperature.